Several source files each define their own private ASCII uppercase helper, or inline the same a-to-z mapping. The copies could drift apart and cause airport codes or keywords to compare differently in different places. The wanted outcome is one locale-independent definition that every caller shares.

Right now this file has a local Upper that maps only 'a' to 'z'. It uses it in PeakPercentage to normalise the airport code before the peakPercentages lookup, and in ReadAirportPattern to build pattern.code. The flight-plan parser has an identical constexpr Upper. The AirportPattern matcher spells the same ternary inline, and AsciiUpperCased in the utf8 module loops with its own copy. None of these is wrong today. They are duplicates, and the utf8 header already states the rule: only a to z are mapped, and nothing depends on locale. I am not using std::toupper, because that would bring in the locale the header rules out.

I am putting a constexpr AsciiUpper next to AsciiUpperCased in utf8.h. AsciiUpperCased will use it, and every local copy will be deleted. I can't use AsciiUpperCased itself in PeakPercentage because it returns a std::string, and that path fills a fixed char buffer to avoid allocating. This file and the others need utf8.h included; this file probably gets it already, but I should check. Tests should confirm that mixed-case codes still match, and that characters outside a to z, including bytes with the high bit set, pass through unchanged.